Some user-facing messages in the crash-recovery prompt in TfrmMain::OfferRecovery are hard-coded in Japanese and are never offered for translation. One is the warning that the leftover work was recorded by a newer version. The other is the body text that asks whether to restore unsaved changes. Non-Japanese users see untranslated text right after a crash. Both messages should be translatable like the rest of the dialog.

In OfferRecovery, the instructions already go through tr(), for example "作業を復元できません" and "前回終了時の作業を復元しますか？". The longer body strings are still built with QStringLiteral. That covers the newer-version warning, which gets the document path through arg(), and the SetContent text, which gets the name and time through arg(name, when). lupdate only collects literals passed to tr() or the translate macros, so these two never reach the translation files and always show in Japanese. The fix is to swap QStringLiteral for tr() and keep the adjacent literal concatenation and the trailing arg() calls. The placeholders %1 and %2 stay in the source text, so translators see them and can reorder them. The embedded "\n" also stays.

I'm doing the same sweep across the other forms. That means the picture-format names, the action captions, the comment and options confirmations, the layout no-printer text, and the text-source list. Non-member tables need QT_TRANSLATE_NOOP or QCoreApplication::translate, with the right context, because tr() isn't available there. Here OfferRecovery is a TfrmMain member, so plain tr() works and the context is vellora::TfrmMain automatically. A check worth pinning down is that after lupdate both strings appear in the TfrmMain context with their placeholders intact. With no translator loaded, the dialog should read exactly as before.